Undo exists in the host as U and UNDO, but there is no way to get an undone step back. If a user undoes one step too many, the work is lost. Users need a REDO command, and an Edit menu entry for it, that restores the step undone most recently. It should work only until a new change is made, and it should say plainly when there is nothing to redo.

Right now the host command file registers U and UNDO under YQ_HOST with the no-undo marker. Both go through undoSteps, which asks the current database to undo. Undoing a step throws it away, so the database has nothing it could redo from. The real work therefore sits in the database: each revert has to leave its inverse in a redo step, and a redo of an append needs its own reappended notification. The host side stays thin. cmdRedo gets the current database and returns RTERROR when there is none. It calls redo once and says kRedone when the result is eOk and kNothingToRedo otherwise, then returns RTNORM.

Because redo gives the same refusals as undo (for example, an object open for read), those cases also show up as "nothing to redo" here. That wording may be worth refining later. REDO has to be registered with noUndo so that running it does not itself record a change and wipe out the undone steps. A command test should run TESTEDIT, U, REDO, REDO, U, TESTEDIT, REDO and pin down three things: the first REDO says "Redone: 1 step.", the second says "Nothing to redo.", and a new edit forgets what was undone.